On a run with several workers, files are handed out strictly in list order. When the biggest pages or scripts sit near the end of the list, one worker is still grinding through them after the others have gone idle, so the run takes longer than it should. I want the costly files started first. The report must still list results in the site's list order. Stop must still let files already started finish, count them, and start nothing new. A failure must still end the run without starting further work. The tests need to pin all of this down.

Today a worker takes the next row index in list order and may run at most `ahead` rows past the last committed one. The tests depend on that. The Stop test passes an extra argument to runSite to stop part-way. It then checks that at most five files were processed and that no output exists for rows after the last committed record. The exception test checks that, with one worker, the `img` folder was never created. That holds only because `img` comes after `doc/readme.txt` in the list.

I am changing the hand-out order. A static WorkOrder over the rows puts every folder first, in list order. Folders are cheap, and files need them to exist. Files follow, sorted by falling size from stat. A stable sort keeps ties in list order. A file whose stat fails gets size 0 and goes last. A file with a name error keeps the maximum key, so it sorts among the folders. Workers now take indices into this order and not into the row list. Results are still gathered by row and committed in row order. Taking the largest file first is the usual fix for a long tail. Keeping the `ahead` window tied to list position would undo it, because a large file late in the list could not be started early.

Both existing tests break under this. In the exception test the `img` folder is now made before any file, so checking for it proves nothing. I will walk the work order instead. Every non-folder after `doc/readme.txt` in that order must have no output file, and there must be at least one such file so the check is not empty.

For Stop I want an exact trigger, not an argument that means something only under list order. RunSettings has a `fileType` callback that the processor probably calls once per file it starts. I need to confirm that before I rely on it. I wrap that callback to count starts and raise `stop` on the second one. With one worker the test can then require exactly two starts and two files processed, since the file in hand finishes and counts. It can require fewer records than rows, with row numbers strictly rising. Any listed file not among the committed rows must be absent from the output. That last check now covers the whole list, not just a tail, because the committed rows need not be a prefix any more.

A new test pins the order itself. It requires folders first and in rising row index, with no folder after any file. Files must come in non-increasing size, measured with QFileInfo. Then it runs the site with three workers and requires one record per row, with `records[k].row == k`, and no stop. That proves out-of-order finishing never reaches the report.

Other parts move with this. The worker loop in the run thread loses `committed` and `ahead` and reads from the order vector. Memory that finished results held in check through `ahead` is now bounded another way. I keep freed allocator blocks during the run and hand them back at the end. The processor caches folders it has already checked for links, since parallel large files revisit the same parents. The test file needs `<set>` and `<limits>`.